When an archive containing a symbolic link is extracted, the progress reported to the OnProgress callback goes wrong. On reaching the link it jumps back to zero and then counts only that link's bytes, so later values can fall below earlier ones. Progress should rise steadily across the whole extraction and finish at 100, even when links are present.

Right now ExtractOne reads a symlink's target by working out the entry's index from its position in m_entries and calling ReadEntry. ReadEntry is the public single-entry read. Before decoding, it sets m_progressTotal to that entry's Size and m_progressDone to 0. During ExtractAll this wipes out the running totals for the whole archive, so the reported percentage falls back and then measures only the link. I plan to split ReadEntry. The public function keeps the index check and the progress reset. A new private ReadContent takes the TZipEntryInfo directly and does the size limit check and the Decode into the buffer. ExtractOne then calls ReadContent with PATH_MAX, which also removes the pointer arithmetic for the index. ReadContent clears the buffer first, so it does not depend on what the caller passes in. The header needs the new declaration.

The test should build an archive with a file, a link to it, and a second file. It then checks that the progress values are non-decreasing, that there are more than two of them, and that the last one is 100. A cancel case is also worth pinning: returning false from OnProgress partway through the first file gives zeCancelled with the text "Cancelled" and leaves the output folder empty.